The codebase's formatting has drifted from the configured clang-format style. Some long lines are wrapped that would fit on one line, trailing comments are aligned to stale columns, and in one test a large array of integer defaults has uneven spacing. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The sources should be brought into line with the formatter's output so that running it is a no-op, with no change in behavior.

In this test, the expected values for the settings record are written out as two literal arrays. The style defaults sit on one overlong line. The theme defaults are wrapped, but the column widths are inconsistent: some entries are padded and others are not. The formatter wants the first array split across two rows and the theme table laid out with padded columns aligned across all three rows. None of the numbers or their order change. The array sizes still come from kAtiesCount and kAtitsCount, and the comparison loops over the style record stay as they are.

Elsewhere the same pass joins signatures and conditions that now fit within the line limit, realigns trailing comments in structs, and moves two tests' own headers ahead of gtest so each appears first in its include block. Doing this by running clang-format across the tree is better than hand-editing, because hand edits would just drift again. The one thing to check is that reflowing the arrays neither drops nor duplicates an element, since a miscount would show up only as an index mismatch. The existing Defaults test already pins that down: it compares every element against the record and reports the index. So a passing build and test run is the verification. Anything else is just rerunning the formatter and confirming it produces no further changes.